Line entry on the Windows console shows the wrong thing when the cursor wraps. Typing a character into the last column of a window row moves the cursor to the start of the next row. When the user then presses Backspace or Left, the cursor should go back up onto that row. It does not do this today, so the screen no longer matches the line being read. Editing should cross the wrap in both directions, and the echo should stay correct.

The screen layer keeps its window and cursor as 1-based absolute columns and rows. It converts to and from the console's 0-based ScreenBufferInfo coordinates at every call. take_cursor adds 1, while show_cursor, scroll_one_row and write_cell subtract 1. Line entry is a hand-written TypedLine loop with its own key constants. In write_character, a backspace refuses to move left of window_left, so a cursor that just wrapped onto a new row cannot get back to the character it stands after. Stepping back across the wrap has to be handled where the editor knows the row is above it, not in write_character.

I plan to move line entry onto the shared line editor. A ConsoleLineScreen adapter will expose the layer's own cursor, and the console cursor will follow it after every key. That removes the duplicated key table, and the bell and backspace values come from streams. Before doing that, I want the coordinates to match the console's own: 0-based, with the window inclusive. Then nothing converts, and an off-by-one at the row edge has nowhere to hide. The defaults in ConsoleScreen become 0. A failed query in bind_screen should leave a one-cell window at 0,0. The existing test AFailedQueryLeavesAWindowOfOneCell must now expect 0.

The new test uses a 5 by 3 screen with "ab" already shown. For erasing, typing "cde", then Backspace, then Enter must return "cd\r\n", and row 0 must read "abcd ". For moving, typing "cdef", pressing Left twice and then typing "X" must return "cdXf\r\n". Row 0 must read "abcdX" and row 1 must start with "f". That pins down both the backward step and a redraw that spans the row boundary.